The spatial ordering function currently treats every non-finite coordinate as the low side of its axis. NaN and -inf sort sensibly that way, but a point at +inf is also placed at the low side, next to the near corner. That is the opposite of where it belongs. A +inf coordinate should count as the far side of its axis, so such points sort near the high end of the curve.

Right now gs_spatial_order quantizes each coordinate into a cell along a space-filling curve, and the existing test pins that NaN and -inf land in the near corner's cell. The code probably filters out non-finite values, or lets comparisons fail, and they fall through to cell zero. That puts +inf in the same place, which is wrong. I want +inf to map to the top cell on its axis, while NaN and -inf stay at the bottom. The simplest route is probably to keep non-finite values out of the bounds computation, since an infinite extent would collapse every finite point into one cell. Quantization then sends +inf to the highest cell index and everything else non-finite to zero. Simply dropping the non-finite check and relying on clamping is tempting, but it would let inf distort the bounds and leave NaN behaviour to comparison quirks.

The test gets a renamed case and a new point at (0, inf, 0). That point sits on the far side in y but low in x and z. It should follow all the other points but still precede index 0, the far corner, so the expected order becomes 1, 2, 3, 4, 5, 6, 0. The zero-point and one-point checks should keep passing unchanged.